Running a report over a large table gives no sign of life. The window freezes while the records are read and the pages laid out, and the operator cannot tell whether the program is working or hung. There is also no way to give up on a report started by mistake. Long reports should show the usual progress dialog while they are prepared, first for reading the data and then for laying out the pages. Cancelling should quietly drop the report, with no viewer and no error message. Short reports should stay undisturbed.

Today `build` reads every row from the statement into `records`. It then either turns each record into label lines or walks them into table rows with group sums and totals. Nothing in those loops yields to the event loop or looks at the operator. `run` calls `build` and hands the result straight to `reportViewer().show`. So on a few thousand sales the window just sits there, and nothing can interrupt it.

The project already has a `Progress` object and a `progressDisplay()` that opens the modal dialog. That dialog shows itself only after half a second and has "Cancelar". So I'll give `build` a `Progress&` and have `run` open one titled "Preparando o relatório...". The parameter defaults to `Progress::none()` in the header, so existing callers and tests keep working unchanged.

The reading phase is the awkward one. The number of rows isn't known until they're read, and counting first would cost as much as reading. So I start with a total of 0, which the dialog now shows as a moving bar. The part is named "Lendo os dados", and I advance once per row. Once the records are in, I start again with `records.size()` under "Montando as páginas". I advance once per record in both the label loop and the table loop, so both layouts report. Cancellation comes out of `advance()` as `Cancelled`. In `run` I catch it and do nothing, so nothing is changed and nothing is said, and `run` returns false.

On success I call `finish()` and then reset the progress before showing the viewer, so the modal dialog is gone when the report opens. The header comment should say that `finish()` is the caller's job and that a cancelled report counts as "nothing shown".

A test should seed a few hundred customers and orders. It should run a table form and a label form, each once to completion and once cancelled in "Montando as páginas", and the table form also once cancelled in "Lendo os dados". On completion it checks that the parts come in order, that 100% is reached exactly once, and that the count is right. On cancel it checks that no viewer was shown, no message was logged, and the run is marked cancelled.